Pasting a long text into the student search turns it into one index term for every trigram of the text, so a page of text becomes thousands of terms. The search should stay quick on long input and still return exactly the students that match.

Right now `terms_of` adds every trigram of the typed text to the set. A text of one or two characters instead gets the single marked trigram that the name's second form holds. Long input therefore yields an index query with one term per distinct trigram. Those terms only narrow the candidates. Every result is checked again with `matches`, so any subset of the trigrams still returns a set that holds every true match. A handful of trigrams already cuts that set down to almost only the matches. I'll stop the loop once the set reaches a fixed cap of 16 distinct terms. Counting distinct entries instead of loop steps means repeated trigrams don't waste the budget. Short texts aren't affected, because the one- and two-character cases add a single term.

The `index_query` comment in the header should say it uses the first 16 distinct trigrams, and that other students may show up and are filtered afterwards. A test should compare the indexed search with a plain walk over every student. It should cover a long repeated name, a short name followed by hundreds of filler characters, and a short prefix of that text.